The PGS stream writer for the benchmarks can only produce a subtitle display set every second, with ordinary (unforced) pictures. That fits the existing job benchmark but not the case of a film that only has occasional forced subtitles, where a few short subtitled stretches sit between long stretches of untouched video. I want an optional fifth argument, EVERY, giving the spacing of sets in seconds. When it is above one, the pictures should be marked forced. Leaving it out must keep today's one-a-second, unforced stream. Bad values of EVERY should be rejected like the other arguments.

Today main takes exactly four arguments, loops k from 0 to seconds in steps of one, and for each k builds a set at k·90000 with two Line objects. It then builds a clearing set by hand: a bare DisplaySet at the set's time plus 81000, with the canvas width and height copied over and no objects. Nothing in the stream is forced, and the density is fixed. The video side now probably cares much more about sparse subtitles. CopiedVideo no longer reopens an encoder right after each stretch. It drops the encoder in EndStretch and makes one lazily in Encode, and it caches TakesPlanar from each encoder it opens. A benchmark with widely spaced subtitle stretches is the natural way to measure that path, and this tool cannot yet produce one.

I'll accept argc of 5 or 6 and read every from argv[5], defaulting to 1. Anything below 1 is refused with exit code 2, alongside the existing size checks; atoi on junk gives 0, so that is caught too. The loop then steps by every. Each object gets Forced set to every > 1, which ties forcedness to the sparse mode. I'd rather do that than add another argument, since sparse forced subtitles are the case I am modelling.

For the clear, I'll use a pgswriter::ClearingSet helper taking the set and the time, instead of copying fields by hand. A clearing set probably needs to track more of the showing set than its canvas, such as composition state or window data, and a shared helper keeps that in one place. I need to confirm it exists in pgswriter and what it carries. I also need to check that with the default of every it still writes the same empty set at +81000 that the hand-built one did, so the existing benchmark's input doesn't shift.

When seconds isn't a multiple of every, the last set sits at the largest multiple below seconds. That is fine. The usage text and header comment need the new argument. A test should run the tool with and without EVERY and parse the .sup file. It should check the count of showing and clearing sets, their times (k·90000 and +81000), that forced flags appear only when every > 1, and that every of 0 exits with 2.